The compare command writes its JSON report by gluing strings together by hand: commas, quotes, brackets and the literal "null" are all spelled out inline. The panel, plan and workplace summary commands do the same, each in its own way. This is fragile, because one misplaced separator breaks the document for every script that reads it. It also makes the commands drift apart. Compare's JSON should come out of the same shared JSON writing the other commands use, and keep its current fields and meaning. Its ratings should be read from the project's assessment.

In its JSON writer, compare streams text straight into the output. It writes the two files with their accident probabilities, the difference, the method as a quoted literal, and a nodes array and a contributions array. The nodes array is joined with `(node ? "," : "")` and the contributions array with `(i ? "," : "")`. The `level` lambda turns a zero level into the text "null", and strings go through `JsonString` from the CLI JSON header. Nothing checks that the result is well-formed. It is correct only as long as every brace and comma is placed correctly, and the same pattern is repeated in the panel, plan and workplace summary commands.

I want to build the report as a JSON value and serialize it once, using the common JSON text facility the other commands are moving to. Then escaping, separators and nesting live in one place. I could keep the helper header and only tidy the loops. That would still leave each command responsible for hand-written punctuation, so it fixes nothing structural. Probabilities keep going through `JsonNumber` so that long doubles are formatted as before. I still need to confirm that its result goes into the new value as a JSON number and is not quoted as a string. The method becomes a plain "exact" or "sampling" string. A zero level becomes a real JSON null, not the text null.

The edge cases are these. A from or to level of zero must serialize as null. An empty contributions list must still give `[]`. Node letters must be strings. File names with quotes or backslashes must be escaped by the writer. The key order should stay as a, b, difference, method, nodes, contributions, so that consumers and any golden output comparisons keep working. Whether the object type keeps insertion order needs a look. The trailing newline stays.

There is one more change in this file. `RatingsOf` currently opens the project and copies its settings into a fresh `NetworkInputs` through `CopySettingsToInputs`. The project file now carries an assessment that can produce rating inputs itself, so I ask it directly. That keeps compare consistent with how the other commands are moving to an assessment-based view. Whether `CopySettingsToInputs` still has other callers is worth checking afterward. The include of the old CLI JSON header goes in favour of the common one. The sibling commands get the same treatment in parallel.

Tests should pin compare's JSON output for a known pair of projects: the field order, numbers that are unquoted and formatted as before, null for absent levels, correctly escaped file names, and empty arrays when there are no contributions. They should also check that the ratings read through the assessment give the same accident probabilities as before.